The tests' own small HTTP server on 127.0.0.1 only speaks plain HTTP. The PIX charge dialog talks to its gateway over HTTPS, so its tests carry a separate hand-written TLS server with its own request parsing. That parsing is cruder than the shared server's and keeps less of each request.

The shared test server should also be able to speak HTTPS when a test gives it a certificate and key. It should record each request (method, path, headers, body) and answer with the set status and text, exactly as it does over plain HTTP. Tests that use it without TLS must keep working unchanged.

Today `HttpTeste` holds a `QTcpServer` by value. Its constructor listens on the local host at port 0 and connects `newConnection`. For each pending socket it creates a buffer, deletes it on `disconnected`, and feeds `readyRead` into `ler`, which parses and answers. There is no way to choose a TLS server. The PIX dialog tests work around this with their own `QSslServer` that parses only content-length and headers. That duplication is what I want to fold back into the shared helper, although moving the PIX tests onto it still needs a look on their side.

`QSslServer` derives from `QTcpServer`, so I keep the server behind a `std::unique_ptr<QTcpServer>`. The default constructor makes a plain server. A new explicit constructor takes a `QSslConfiguration`, builds a `QSslServer`, applies the configuration before listening, and stores it. Both constructors then call one private setup routine that does the listen and the connection handling, so the socket and buffer logic stays in one place. `porta()` now reads through the pointer. The alternative is a second class or a template parameter, but either would duplicate the body or push the choice onto every caller.

The real catch is the signal. A TLS connection is only ready for HTTP once its handshake is done, so waiting for it on `newConnection` is the wrong hook. I switch to `pendingConnectionAvailable`, which the plain server also emits, so one hook covers both cases. What the configuration verifies about the peer is left to the caller; the helper only applies it. The accepted sockets stay `QTcpSocket*` and `ler` is untouched.

A test should pin down several things. A request over HTTPS to `porta()`, trusting the test CA, is recorded with its method, path, headers and body, and gets the set `status` and `resposta`. The plain constructor must keep recording and answering as before.